While a procedure runs with its progress dialog up, the UI thread blocks in waits and pauses right after each step. Whatever the dialog holds to paint stays unseen until the block ends, up to 5 s for an erase. Progress should show before the thread blocks.

Today Sleep only forwards to g_pSeams->Sleep, so a pause on the UI thread gives the progress dialog no chance to paint what its frame holds. The dialog is getting a CBeforeBlockHook member and the event wait is being changed to run the thread's hooks. Sleep is the other way the procedures block, so it has to call CBeforeBlockHook::RunAll before it pauses. I put the call in this shim, not at each call site in the procedures, so every caller gets it without having to remember.

Sleep(0) is a yield, not a real pause, and the header comment promises exactly that. Running hooks there would add paint work to tight loops for nothing, so I skip RunAll when dwMilliseconds is 0. Any nonzero pause runs the hooks first, then sleeps for the full time. The header comment for Sleep needs to say this. A test should pin two things: Sleep(0) never runs a registered hook, and a nonzero Sleep runs it once, before the seam's Sleep is called.